The GameApp test that runs a full headless frame loop checks what the display presents, but it does not check where the title screen ends up. Without system4.lib, every button is zeroed, so the title should sit in its menu phase. The test should pin that down so a regression in title handling is caught.

The test `TheDisplayPresentsTheBlackBackBufferLastInEveryFrame` drives the app through its frames. It then checks the present count, the back-buffer size and a corner pixel, and that the first spare surface is released at shut-down while the second was never asked for. It says nothing about the title screen. The run has no system4.lib, so the key configuration leaves every button zeroed. The title can then never take a confirm or cancel, and should be waiting in `TitleScreen::kMenuPhase`. I want that stated as a check, next to the other end-of-run expectations.

To reach the title, the test goes through `app.Title()` and calls `Phase()`. That needs the screens/TitleScreen.h include for the phase constant. I still need to confirm that GameApp exposes a `Title()` accessor and that `TitleScreen` offers `Phase()` and `kMenuPhase`. If any are missing, they have to be added as well. A short comment will say why the menu phase is expected, so a reader sees it follows from the zeroed buttons.